The directory listing sorts every entry into file, directory or symlink. So fifos, sockets and character or block devices are reported as something they are not, and nothing records which device a device node stands for. Listings should report each special file as its own kind, and for device nodes, the device number. That way they can be compared from the listing alone and never opened.

Today DirHandle::list lstats each entry relative to the folder and maps st_mode through posix::entry_type into a three-way EntryType. Anything that is not a link or a folder falls through to "file". A fifo or device therefore looks like an ordinary file that could be read, and two device nodes pointing at different devices cannot be told apart. I'll add a local kind_of(mode_t) that checks link, directory, fifo, socket, character and block device in turn, with file as the default. ListedInfo gets kind instead of type, plus device_number. That field is filled from st_rdev only when is_device says the kind is a device, and left 0 otherwise, so fifos and sockets don't carry a meaningless value.

Separately, list has been const with listed_ mutable, even though it rewinds the descriptor's shared read position. I'm dropping const and mutable so the signature admits that it mutates state and is meant for the single owning thread. Callers holding a const DirHandle will need a look. The packed listing's kind bits now need three bits, not two, so the flag bits above them move. entry_kind_name needs the new names. Tests should create a fifo, a socket and, where mknod is permitted, char and block nodes with known minors. They should check each kind and device_number, and that non-devices report 0.